The supplier quotation comparison needs to build a quotation from the picked offers. That quotation should carry over the same header fields and line text fields that the existing document copy carries over. Today those column lists are private to one file, so they cannot be shared, and a second hand-written copy could drift out of step.

In this file, `copiedHeaderColumns` (the customer, our side, delivery, payment, currency, tax and memo fields) and `copiedLineTexts` (goods name, model, spec, safety, units, the numbered text columns and `Text21`) sit in the anonymous namespace next to the table-name constants and `kInProgress`. That gives them internal linkage, so the comparison code cannot call them. I mean to close the anonymous namespace after the constants, so these two functions get external linkage. Then I reopen it for `copiedLineNumbers`. The numeric columns probably stay private because the picked quotation takes its prices from the chosen offers rather than copying them. The old comments go from the now-public functions, and a shorter one goes on the numeric list.

Other work follows from this. A header still needs declarations for the two functions, and the comparison code has to include it. Their names now sit in the global namespace, so I also need to make sure no other file defines functions with the same names. A test should confirm that a quotation made from picks keeps header fields such as `PayMode` and `DeliverMode`, and line texts such as `Text01`, unchanged from the source.